A scan reuses one hasher for every file it visits. That hasher keeps its read buffer and the string it writes digests into from one file to the next. Nothing checks that this reuse is harmless. A file read after another one could come out with a wrong digest, and existing tests would not catch it. This can happen with overlapped reads, plain reads, reads that fall back from memory to the device, empty files and tiny files, in any order. We want coverage showing that every file's digest matches what hashing its bytes alone gives, for every algorithm.

The existing tests in this suite, such as fromMemoryOrDevice and sizeChangedAfterOpen, each set up a fresh wrapper per case, so they only look at one file per hasher. In a real scan, one wrapper from makeWrapper is held for the whole run. It is fed fd after fd through digestOfOpenFile, and the same output std::string is passed back each time. If state leaks from one file to the next, the digest is wrong. That state could be a buffer tail from a larger earlier file, a partial result left in the digest string, or a flag left by the overlap or miss path. This would stay hidden until a scan happens to follow a big file with a small one.

I'll add a data-driven test per algorithm, using algorithmNames the way the other tests do. It runs one wrapper across a fixed sequence of reads that mixes the conditions. There are files above hashwrapper::overlapFileSize with overlap on, small files, files spanning several fileChunkSize chunks, a three-byte file and a six-byte file. filereader::pretendMissFrom forces the memory path to miss at offset 0 or at one chunk in, and it is reset to -1 afterwards so later reads are not affected. Sizes are offset by the loop index so each file's content differs, and each file gets its own name. The digest string starts out holding junk, which checks that the call overwrites the string rather than appending to it.

The oracle is digestOfString over the same bytes, the independent single-shot path. Files are opened with openRegularFile, the fd is closed after each call, and the missed flag is just collected, not asserted. Here only digest equality matters, since miss reporting is already covered in fromMemoryOrDevice. Like its neighbours, the test belongs inside the existing conditional block.